With base 0, StringToInt currently treats "0x" without a following hex digit like strtol does. It reads "0" and stops at the 'x'. So "0x", "0Xg" and "-0x-1" quietly parse as 0. The weather service's condition code now goes through this converter too. Input with a bare hex prefix should be rejected as invalid, with std::stoi's "invalid stoi argument" message, and should not read as zero.

Right now, when base is 0, the prefix check only takes "0x" or "0X" as a hex prefix if DigitValue(p[2], 16) is non-negative. Otherwise the leading '0' falls into the octal branch and the scan stops at 'x', which gives 0. That copies strtol. For a condition code, though, a stray "0x" that turns into a silent zero is worse than an error. I'll drop the lookahead so the prefix is always skipped and radix becomes 16. Then a bare prefix leaves no digits, and the existing no-digits path throws std::invalid_argument. Octal handling for inputs like "08" stays the same, and base 10 never looks for a prefix. I'll also update the header comment.

For tests, the old base-0 expectations of 0 for "0x", "0xg" and "0x-1" go away. A new base-0 rejection set covers "0x", "0Xg" and "-0x-1", checking the "invalid stoi argument" message. I'll keep "0x" in base 10 reading as 0 to show the prefix only matters in base 0.